The commissioning window can apply or verify a plan, but I can't just check the boards on the network against what the table says without touching them. I want a "Verificar contra o plano..." action. It should search again and give every row a verdict. Checked rows are judged against their cells. Unchecked rows are judged against what the journal last sent them. Boards that have gone should be reported as absent. Rows whose cells are wrong should be refused the same way Apply refuses them. Checking a finished installation matters, and it must never write anything.

Today `CommissionController::prepare` does the whole job of turning the table into a plan. It takes the checked rows and clears their states. Then it loops: it asks the table for `planCsv` with a line mapping and parses it with `parsePlan` under the name "plano". Each error of the form "plano:LINE:COLUMN: problem" is matched through `rowMessage`, and the column gets its caption from `columnCaption`. The row at that line is marked with a warning and dropped, and the loop reads the rest again. If no error belongs to a row, every remaining row shows the first error and nothing is prepared. After `prepareCommission`, the preparation errors are mapped back the same way: line to plan row, then MAC to table row through `rowOfMac`.

The audit needs exactly this reading. Checked rows must be refused for bad cells the same way, with the same captions and the same "problem of no row" fallback, before their boards can be compared with the plan. I could duplicate the loop in the audit class, but then the two copies of the message format and caption table would drift apart. I could also let the audit call into the controller. The controller is built around a run, though, with `isRunning`, stop and a report, and the audit runs on its own with its own finished signal. So I'll move the reading into a small shared unit. `readTablePlan(m_table)` gives back the plan if one could be read, the file warnings, and the rows that survived. `markRowErrors(table, tablePlan, errors)` puts row-attributed messages onto the table by line and MAC. Both the controller and the audit use them.

In the controller, `prepare` then reduces to reading the table plan and returning early if there is no plan. It binds `plan` and `fileWarnings` to the shared result, builds `rowOfMac` from `tablePlan.rows`, and hands `prepared.errors` to `markRowErrors`. The refusal handling after that still uses the local `rowOfMac`. The `QDir`, `QRegularExpression` and `QSet` includes, `PlanReader.h`, the "plano" constant and the message helpers all leave this file. I need to make sure the moved code still clears the states of every checked row first, and still returns no plan when every row is refused.

The edge cases carry over unchanged. No checked rows means the loop never runs and no plan comes back. Refusing every row does the same. An error without a row line writes the first error onto all remaining rows. `markRowErrors` must ignore messages that don't parse and lines whose MAC isn't among the surviving rows, as the old inner loop did.

Other parts change with this. The dialog gains the audit object and a `buttonAudit` button. While either a run or an audit is busy, the action buttons are disabled. The dialog shows the audit's summary when it finishes and announces it through the shared `announceSummary`. Judging unchecked rows against the journal needs the record that was sent. That is why `JournalEntry` gets `fileSent` beside `fileBefore`, with both going through one record-to-file helper.

For tests, the existing apply and verify tests should pass untouched, which shows the extraction kept its behaviour. The new window test should pin the full verdict column. A vanished board shows "Ausente". A checked row with a changed cell and an unchecked row whose journal says port 4010 both show "Diferente". A matching row shows "Conforme", and a row with no journal record shows "Desconhecido". Only the matching row should be free of the warning flag. The test should also check that Apply is disabled while the audit runs and that the main session returns to idle afterwards.